Test-case children currently close the results descriptor (for example descriptor 3) unless it is standard output or standard error. Test code that writes to it gets an error, and the freed slot can be reused by unrelated opens. Children should instead keep that descriptor number pointing at the null device, so stray writes are silently discarded and can never reach the driver's results stream.

Right now `vup_tc_set_results_fd` names a descriptor that each test-case child closes, and the C helper `write_results_fd` relies on that: it fails the case if writing "tc-end: write_results_fd, passed" to descriptor 3 succeeds. Once the child points that descriptor at the null device instead, the write succeeds and is discarded. That check flips: the case now only prints "descriptor 3 is closed" if the write returns -1. I am pointing the descriptor at the null device rather than closing it. A closed number is free for the test's own opens to reuse, while a null-device descriptor keeps the slot taken and keeps writes harmless. The header comment on `vup_tc_set_results_fd` has to say the same.

The C++ helper program needs the same coverage. I am adding a `guarded` case that writes a forged "tc-end: guarded, failed, injected" line to descriptor 3. The driver-side test should pin down that this case is reported by its real outcome and that the forged verdict never shows up. I am also adding `checked_cleanup`, whose cleanup does `VUP_CHECK(1 == 2)`, probably so the tests can pin down how a failing check in cleanup is reported. Both cases must be registered in the test-case list, and the expected output for this helper probably needs updating too.